The detail CSV and the per-check JSON record can only be produced from a whole live station. To test the CSV, you have to stand up a simulated bus, a clock, a fake UI and a full station, then poke a finished check into its current row. The writers also read controller links and station-wide counters directly. What makes up "one check" is spread across several station members. I want a single, self-contained account of the check that is running or just ended, which the records are written from, so the record writers can be tested from a hand-built check alone.

Right now the station owns everything a check produces, spread across separate members. `RunDetail detail` holds the step counters, `CheckResults results` and `FirmwareStepValues firmware` hold the firmware checksum and writer exit code, and the row being filled lives inside `runs` as `current()` until `commitRow()`. `CheckCounters` mixes station-wide counts (check, OK, NG, retry) with per-check values: start and end time, `startTick`, elapsed, `writerStarted` and `scanRetry`. The detail CSV writer takes the whole `Station` plus `JudgementSteps` and `FirmwareStepValues`, and `checkRecordJson` takes the `Station`. So any test of those outputs has to build the station's device table, clock and UI port.

I'll gather the check into one object, a record the sequence fills and hands on, and have the station hold one of it as `check`. It carries the row, the detail, the times, the firmware values, the verdict, its exit code and a running flag. `CheckCounters` keeps only what outlives a check: the counts, and the serial text with the saved serial used for a retry. `LogFiles` is not per-check, but the writers need it without a station, so it moves out to its own header. The station keeps a member of it, and the writers take it as a separate argument.

I could instead pass the writers a narrower view of the station, but they would still read the touch and pen links at write time. Those links keep changing on later ticks, so what gets written would depend on when. Instead, at the verdict the sequence copies what the links show into the record: raw, cal, actual and SD frames with their retries and read flags, the Tx/Rx counts, two register words, the pins, the firmware versions, the vendor and product ids, and the hsync texts. The Tx and Rx counts are clamped to the grid size so a bad report cannot overrun the frame arrays. The verdict also sets the record's verdict, including `NoTest` when nothing is judged, copies the exit code, and clears `running`. Instead of committing a current row, it appends the record's row to the run table. That likely needs an append on the run table, which I still have to check. The station's `exitCode` stays at -1 until the first verdict.

Callers change with it. `writeNg` and `applyErrors` use the record's row. The sequence's step code that used `s.detail` moves to the record's detail. The step that sets the times, the writer flag and the scan retry has to write to the record. Wherever a check begins, it must clear the record rather than begin a row in the table. The JSON writer takes the record and the log files, and reports totals from the record.

The detail CSV test should build only a recipe, a record with its columns initialised from that recipe, and a log folder. It should then check that the body and the written files come out as they did when built through a station. The NG case should set the detail's `ngTotal` and the row's result and code directly.